The test-script runner can only check whether a data file exists or doesn't. Scripts often need to confirm that one particular line is present in a file whose other lines vary or don't matter. A command is wanted that asserts a given line appears somewhere in the file, with a clear failure otherwise.

The runner's command dispatch has checks for file presence and absence, each resolving the argument through dataPath and calling fail on a mismatch, plus an ls command that lists files. Nothing inspects a file's contents line by line. The cheapest fix that fits is another branch beside these. It splits the remainder of the line at the first space into a path and the expected text, runs the text through the existing text() helper so escapes behave like other commands, then loads the file with platform::LineList::load and returns on the first exact match.

I want full-line equality rather than a substring search, so a test cannot pass on a partial match. There are three failure cases, each with its own message: no space in the line, meaning a usage error; a missing file, which is checked before loading; and no matching line, which reports the expected text through utf8() along with the file name. Tests should pin down a match on a middle line, a near miss that differs by one character, and a missing file.